Several places need to know which field definitions are BLOB fields. These include the structure check, the field soundness check, opening a table's BLOB file, and the header repair's BLOB field count. Each place works this out with its own loop or any_of. They should share one definition of "BLOB fields among these definitions" so the places cannot drift apart.

In the structure check, FindStructureDamage runs std::any_of over the definitions with IsBlobType to decide whether a bad header blob_block_size counts as damage. The same lambda appears in the soundness check and in TDataTable::OpenFiles. The header repair counts BLOB fields with its own loop and compares the result against header.blob_field_count. I'll add one counting helper in the data layer next to RunningRecordSize, returning int16_t because the header stores the count at that width. Callers that only need a yes/no compare the result with 0. A separate boolean helper would just duplicate the counting.

In this file the condition becomes a count greater than 0. That means the <algorithm> include is no longer needed here. I still need to check whether field_types.h is needed for anything else before dropping it. A test should pin down the edge cases. Definitions with no BLOB fields must not be flagged for an odd block size. Definitions with BLOB fields and an invalid size must give the same message text as today.